The authentication data layer currently shows toasts itself during a password reset, and its sign-in reports only a bare "failed" flag. That mixes UI concerns into the data source and throws away the reason a sign-in or reset went wrong. What's wanted is for both operations to report a typed outcome: success, or an error that keeps the service's code and says what kind of failure it was. The screens should decide what the user sees. A reset attempted when no authentication plug-in exists should not raise an error toast.

Right now AuthenticationDatasource takes a const Toasts reference in its constructor. It uses that reference only in resetPassword, showing a success toast or an error toast with the service's code, and resetPassword returns nothing. adminSignIn returns a Task<bool> that is true on failure, which is an inverted convention the header comment has to warn about. Its three failure paths are no plug-in, the platform sign-in being refused, and no valid administrator document. All three collapse into the same true, so callers cannot tell them apart. The core problem is that the data source both does the work and presents the result.

I'll switch both methods to QCoro::Task<Result<>> from core/errors/result.h. Each failure maps to an AppError. A null authentication in adminSignIn becomes notSignedIn with code "no-app". A platform refusal goes through fromPlatform so its code and message survive. A missing administrator document becomes denied, still after signing out again. In resetPassword, a null authentication becomes cancelled. That matters because the controller should stay silent in that case, where today the code quietly returns. A platform failure again goes through fromPlatform, and success returns an empty result. The logging stays in the data source.

I could have kept the toasts here and only changed the return types, but then the controller couldn't tell "nothing to ask" apart from a real error, and the data source would still depend on the design system. So Toasts leaves this class entirely: the include, the member, the constructor parameter, and the registration call that passes services.get<Toasts>(). ResetPasswordController gains a toasts part and keeps a local reference before awaiting, because closing the view can remove the controller mid-coroutine. It shows success, or an error carrying sent.error().code unless the kind is Cancelled. AuthenticationController already shows its own toast and only needs to test !signedIn instead of the bool. The repository interface and AuthenticationRepositoryImpl change signatures to match. Any fake repositories in tests probably need the same update.

Tests should check these points. A null authentication makes adminSignIn fail with code "no-app" and makes resetPassword fail with kind Cancelled, with no toast. A platform refusal keeps its code through to the error toast. A missing admin document yields Denied and triggers signOut. A successful sign-in navigates to the dashboard and returns success, and a successful reset shows the CheckYourEmail toast from the controller.